When I select part of a filtered box's text and delete it, undo brings the text back but not the selection. A plain line edit gives back "23" selected after deleting it from "1234" and undoing. Our filtered boxes, digits and name alike, should do the same whether undo comes from Ctrl+Z or from the box's context menu. Users rely on this to retype or restore what they removed. Separately, the date mask's case where a refused key lands on a selection needs to be covered in the commit-range checks, so that behaviour stays pinned down.

The undo and redo tests for the filtered box check that undo leaves a state the box actually showed and that nothing the user never typed appears. They only compare text, though. A box whose history gives back the text and drops the selection a deletion took passes every one of them. The cause is probably that the history entry a deletion records keeps the text and maybe the cursor, but not the selected range it replaced, so undo has nothing to restore it from. I still need to check how the entry is built to confirm that.

My fix is to have the entry for a deletion over a selection carry that range, and have undo reapply it. The alternative would be to reselect after undo only in the Ctrl+Z path, but the context menu's undo reaches the same history by another road. Storing the range once means both roads get it without a second copy of the logic. Redo should still leave the state it left before. I'll keep it that way and not add a selection there.

The new test takes the plain QLineEdit as the reference. It only uses Ctrl+Z for the plain box, because the toolkit's menu names its items differently from ours. For the digits box and the name box it runs both Ctrl+Z and the menu. The test sets the guard to SinGuarda so nothing else intervenes, types "1234", selects from 1 for 2 and presses Delete. It asserts "14" first, then after undo expects "1234", selected text "23" and selection start 1. Checking the start as well as the text catches a selection restored at the wrong place.

I'm also adding a row to the commit-range table for the date mask. On "01021960" it selects two places at 6, and a commit of "%" that the mask refuses frees them, leaving "01/02/__60" with the cursor at 6. A following 7 then gives "01/02/7_60". This pins down that a refusal over a selection frees exactly the places it covers and leaves the year's last digits alone.